When a movement record is merged, the code uppercases the record type letter with its own verbose std::toupper conversion, and the file-reading code repeats the same idiom. The project should make this conversion one consistent way everywhere, so the files agree and the code reads plainly.

Today Juncao::JuntaMovimento sets linha[0] by casting the byte to unsigned char, calling std::toupper, and casting back to char. TipoDe in the reading code does the same. The unsigned char cast is there because calling std::toupper with a negative char is undefined, and these lines can hold CP1252 bytes above 0x7F. Repeating the idiom by hand invites a copy that drops the cast. There is also a small helper, Maiuscula, probably in base/texto.h, which this file already includes. Using it keeps uppercasing consistent between merging and reading.

Once the call is replaced, I expect nothing else here to need <cctype>, but I still have to check the rest of the file for other character-class calls before dropping the include. std::toupper depends on the current locale, so I need to confirm that Maiuscula gives the same results as before for ASCII letters and leaves high CP1252 bytes unchanged, as the default "C" locale does. A test should check that a lowercase type letter becomes uppercase before NormalizaMovimentoUnificado runs, that an uppercase letter is left alone, and that a first byte above 0x7F is not changed.